When the map viewer cannot start, the player still waits for a viewer window that will never appear. It should then tell the user right away that the viewer is not installed. This matters because today the user sits through a pointless wait before getting any feedback.

Today StartLauncher hands "<viewer folder>/Geolaunch" to startQuietly detached, optionally returning a pid, and reports TRUE as soon as the process is spawned. The launcher's own verdict, its exit code saying whether the viewer started, is never read. So when the viewer is missing, the caller still goes into its wait-and-search loop for a window that will never come. I'll run the launcher to completion with RunProcessWhilePumping, so the window keeps serving events while it runs. The result is FALSE if the launcher did not start or crashed, and otherwise TRUE only on exit code 0 or a timeout. A launcher that hangs is cut off after 5000 ms and treated as started, which falls back to the old wait. The pid parameter goes away, and its callers need checking.

For tests, a launcher that cannot start the viewer should make StartLauncher fail. The OnMapViewer flow should use a real helper copied in as Geolaunch. With "exit 1" it should show the box with no wait(1000) entries. With "exit 0" it should keep the waits.